A table folder such as ~/.npm/_cacache can be a link, and the scan then takes it at the real place it points to. If that link leads to the home folder itself, the scan offers the home's own children as removable cache entries. The home is a protected place, and its contents must never be proposed as part of a cache table, however the table folder reaches it. A test should pin this down.

Today scanCategory resolves the table folder with realPlace. It checks only that the result exists and is a directory, then measures and offers paths at that real place. The comment says the guard judges that place afterwards. Links leading outside the home already yield nothing. A link to the home itself is a different matter: with listChildren set, each child of the home would be listed as an entry of the table. Nothing earlier stops that, because the real place is a valid directory. I add a check to scanCategory: when the resolved place differs from the cleaned folder path, I ask safetyProblem about it and return std::nullopt if it objects. Running the guard only on a redirected place keeps plain table folders behaving as they do now, and it refuses the whole category rather than filtering entries one by one. I rewrite the comment to say this.

The test aTableFolderReachedThroughALinkIsTakenAtItsRealPlace now takes a bool for outside-or-store, and I turn that into a string target: "store" inside the home, "outside", or "home". The four existing rows keep their expectations. A new row, with listed children and the link pointing at the home, expects an empty list. For that row, real is m_home itself, so the 2,000,000-byte file lands at ~/app/x. The row then pins down that ~/app is not offered, even though it would pass the size threshold.